The test that re-initialises the client counts every line in the log file, so it breaks whenever init writes anything else. It should check only what it is about: one start-up line per init, both in the file written by the second init.

Today SecondInitRecreatesTheLoggerAndKeepsTheRows reads the log at logPath_ after release and expects exactly two newline characters. That holds only while each init writes a single line. The client is probably about to log more during init, for example around the machine id now being derived off the host thread, or the connection warm-up. Once it does, the count rises and the test fails. Nothing about the logger's recreation or the kept rows would be wrong.

I will count occurrences of "act CVelmoraImpl::init " in the log and expect exactly 2. Matching that text targets the start-up line itself, and the trailing space keeps it from matching other names that begin with init. Counting lines that match a prefix would work too, but searching for the substring is simpler and does not depend on how lines are laid out. Advancing one past each match keeps the loop going and cannot count the same match twice. The test still requires both lines in the second file, which is what proves the second logger kept what the first wrote. I keep the log text in the failure message.